A draw device keeps a list of listeners, but it has no proper way to attach or detach objects such as its device store or a screen's messenger. When the device goes, it clears that list without releasing anything. Attached objects should be kept alive by the device and released exactly once, either on detach or on disposal. During their own clean-up they should see an empty list.

Today TDrawDevice::Dispose only calls listeners_->Clear() and then resets the list. Nothing holds a reference to what sits in listeners_, so callers have to manage lifetimes by hand. The device store, the rectangle wrapper and a screen's messenger all need to live exactly as long as the device, or until someone detaches them. So Attach takes a reference with _AddRef and adds the object to the list. Detach frees the object only when Remove actually found it, which makes a second detach or a nullptr a no-op. I also want a templated lookup in the header that returns the first attached object of a given class.

For Dispose, I'm using FreeItemsSafe rather than looping over the list and calling Free. That way the list is already empty while each object's Dispose runs. An object whose clean-up looks back at the device then finds nothing attached, instead of a half-torn list. The test should check several things. Dropping the caller's references frees nothing while the objects are attached. Detach triggers a Dispose that still sees one remaining listener. Detach(nullptr) does nothing. Releasing the device disposes the last object while the listener count reads 0.